Two gaps in the shared UI kit. First, a check box's frame can fade into the field behind it in the light look, the dark look, or both, so an unchecked box is hard to find. The frame should stand out from its field in both looks, checked or not. Second, an empty-state view can only offer a plain action button. It should also be able to offer an accent-filled, prominent one in the same spot. Its click should be free to replace the view's own action without crashes or leftover buttons.

Today ContentUnavailableView::setAction takes a title and a callback and puts a plain QPushButton in the view's layout. An empty title hides that button. It has no notion of style, so a screen whose empty state wants one clear call to action, such as a first scan, can't get the filled accent look that ProminentButton gives elsewhere. I'll add a ButtonStyle argument with a prominent choice. When the style changes, the view swaps in a button of the other class. The new button has to take the old one's place in the layout, at index 5 in the layout the test probes, so the empty state doesn't shift.

The hard case is reentrancy. A typical handler answers "Scan Now" by calling setAction again, offering "Scan Again" in the plain style. That swaps the button while its own clicked signal is still being handled. Deleting the old button outright would pull the object out from under Qt's signal dispatch, so it must go through deleteLater. The test should press the prominent button and check that the callback ran once. Then it should confirm the view now holds a plain "Scan Again" button, press that and see its own callback run. Last, after flushing DeferredDelete events, it should find exactly one QPushButton child, so swaps don't pile up hidden buttons.

For check boxes, the indicator frame is drawn by our style. Its colour is probably too close to QPalette::Base in at least one look. Which role fixes it is for the style code; here I want a test that measures the result rather than one that restates the palette. I'll grab the box and find SE_CheckBoxIndicator through the style. Then I'll sample the frame's left edge halfway down, where no check mark reaches, and compare it with the Base colour. The test loops over both looks and both checked states, because a filled checked box could hide a faint frame in one state only.

The threshold is a contrast ratio of at least 3.0, the usual bar for non-text boundaries. Another test file now needs the same ratio for tab symbols at 4.5, so the computation belongs in a small shared header, ColourChecks.h, with testing::contrastRatio, rather than being copied around. The failure message should name both colours and the look, so a regression says where it broke.

Forcing a look changes global state through Appearance::shared().force. A scope guard must reset it to std::nullopt even when a QVERIFY2 returns early, or later tests would run in the wrong look. That means bringing in QScopeGuard, QCheckBox and QStyleOptionButton in this file.